When a native run logs through the Python logging bridge and the user presses Ctrl-C, the interrupt can get lost. Forwarding a log record runs Python code. On the main thread, that gives Python the chance to run its pending SIGINT handler. The resulting KeyboardInterrupt then shows up as an error from the logging call, gets printed, and is cleared. The run keeps going as if Ctrl-C was never pressed. Ctrl-C pressed during logging should still stop the run. Genuine errors raised by logging handlers should keep being printed and cleared as they are now.

Right now `PythonLogBridge::log` takes the GIL and forwards the record into the `logging` module. Afterwards it handles any error the same way: if `PyErr_Occurred()`, it calls `pyapi::print_and_clear()`. That fits a broken handler or formatter, because a bad log record should never abort the caller. But it also catches exceptions that have nothing to do with the record.

The cause is how CPython delivers signals. The C-level SIGINT handler only sets a flag. The Python-level handler runs later, at a point where the interpreter evaluates pending calls, and only on the main thread. Forwarding a record runs plenty of bytecode, so a Ctrl-C that arrives while native code is busy often gets turned into a KeyboardInterrupt inside `forward`. The bridge then prints that exception and clears it. When the run later checks for an interrupt, nothing is pending anymore. The interrupt was aimed at the caller and got used up by the logger.

My fix is to tell that case apart and give the interrupt back. If the error matches `PyExc_KeyboardInterrupt` and the current thread is the main thread, I clear the exception and call `PyErr_SetInterrupt()`, which marks SIGINT as pending again. The run's next check then raises it where it belongs. I considered leaving the exception set for the caller, but `log` is a sink callback invoked from arbitrary native code, and nothing up the stack expects a Python error after a log call. Re-arming the signal reuses the mechanism the run already polls. I limit this to the main thread because that is the only place Python runs signal handlers. A KeyboardInterrupt raised on another thread was thrown explicitly by a handler, so it is treated like any other error and printed.

To check the thread, I compare `PyThread_get_thread_ident()` against an identity captured once at install time. I get it from `threading.main_thread().ident` instead of assuming the installing thread is the main one, since an import could happen on a worker thread. That lookup can fail, so `install_python_log_bridge` treats a missing value like a failed exit-hook install: it releases `logging` and returns the fetched error message. The value is passed into the constructor and stored in a new `main_thread_` member. `PyLong_AsUnsignedLong` signals failure with -1 plus a set error, so I test both.

A test should log from the main thread while a SIGINT is pending, or while a handler raises KeyboardInterrupt. It should check that nothing is printed and that a later `PyErr_CheckSignals` (or the run's own check) raises KeyboardInterrupt. A handler that raises some other exception should still be printed and cleared with no interrupt pending. A KeyboardInterrupt raised on a non-main thread should be printed, not re-armed.